Several test files each carry their own private copy of the same small helpers. These fill a Document or LineStore from a QStringList and read its lines back as text. The copies can drift apart, and each new test adds another. Tests should share one set of these helpers instead.

This grid test defines a local fill() in its anonymous namespace. It clears document.lines() and appends each QString as std::string. The undo-snapshot test, the column-order test and the grid controller test each hold near-identical versions, under names like fill, texts, textsOf, storeOf and linesOf. I will move them into one shared header one directory up, under a testsupport namespace: setLines for a Document, storeOf to build a LineStore, and linesOf overloaded for Document and LineStore. The Grid fixture here then calls testsupport::setLines in its constructor and drops its own copy.

I am choosing a separate header over extending the existing testsupport.h, which the controller test already includes. That keeps line-text helpers apart from whatever that header holds. The shared setLines must keep clearing first, because the snapshot test fills the same document twice. Behaviour has to stay identical, so the existing tests themselves confirm the move.